The DrawOrderTimeline header has no doc comments on its constructor, its frame setter or its draw-order accessors. Readers have to guess what a fresh timeline holds and what an entry in the draw orders means, including what an empty entry stands for. Document these the same way as the sibling timeline headers.

Right now DrawOrderTimeline declares an explicit constructor taking frameCount, setFrame taking a frame index, a time and a Vector<int>, and a const and a non-const getDrawOrders returning _drawOrders, all with no comments. The sibling headers (DeformTimeline, AttachmentTimeline, PathConstraintPositionTimeline) are getting a shared phrasing: "frameCount keys, all zero." on the constructor and "Sets key frameIndex: its time, then its values." on setFrame. I reuse exactly those sentences so the timelines read alike.

For the accessors I group the const and non-const getDrawOrders overloads with a Doxygen ///@{ ... ///@} block, so one comment covers both. The comment says each key holds slot indices in drawing order, or an empty vector for the setup order. I still need to check that apply actually treats an empty entry as "use setup order" before I state it. This is comments only, so behavior does not change and no test is needed. At most I should check that the Doxygen group markers are balanced.